Three manager test files each define their own private fake converter: an item class plus an IConverterInterface that hands out items from a vector. The copies have already drifted. One reports no target extension, one reports ".x", and one keeps a per-item extension. The member names differ too (items versus formats). I want one shared fake that every manager test uses, with the same way of configuring its list of converters. The tests should also follow the headers that are moving out of the manager adding/ and properties/ subfolders.

In this test file an anonymous namespace holds CFakeItem and CFakeConverters. CFakeConverters stores source/target pairs and builds a CFakeItem on each Item() call. Its TargetExtension() returns an empty string, and UseControlFile and Load do nothing. The fixture owns a CFakeConverters as m_converters and fills m_converters.items in setup. The file also includes ConversionList.h from manager/adding and TypeLists.h from manager/properties. Those headers now live directly under manager, so the includes have to point there.

I am not patching each copy. I am replacing them with the shared fake in tests/support/FakeConverter.h. There the configured list lives in a CFakeConverterState held by shared_ptr, and CFakeConverterRoot is the IConverterInterface that reads from that state. The fixture keeps the state in m_converterState, declared ahead of m_converters so it is built first and m_converters can be constructed from it. I keep the name m_converters so the rest of the fixture, including wherever the fake gets installed, probably needs no other edits. Tests change m_converterState->items, so the root and any items it has already handed out probably see the same data.

The pair-style initialisers written in this file have to keep compiling. The shared item type has source, target and extension fields, so a two-element brace list should leave the extension empty. That matches this file's old fake, which returned an empty extension. Another file in the same change already uses designated initialisers for the three-field form. I still need to confirm that the shared element type is an aggregate and not a std::pair. The file that used formats now writes items as well. Its old fake always returned ".x", so any assertion there that depends on the extension needs a look. The other two files get the same fixture change and include rewrite. Separately, NoConversion in TypeLists no longer calls InstallConnectionStrings. Something else now has to install the connection strings before LoadConnectionString(kIdsNoConversion) runs, probably the session setup, which now takes a flow installer.

No new test is needed for this file. Its existing cases must pass unchanged. That shows the shared fake lists the converters in the configured order, gives the same source and target text, and returns an empty extension when none is set. The type-list property pages should still show the "no conversion" entry text.